The daily-options screen has nothing behind it. The class for the day's extra choices is a stub whose only working piece is clearing, and that just tells the screens. Options cannot be created, listed, ordered or carried out.

The screen needs its real rules. Tonight's gig, a rival band's gig, a publicity event, a charity gig offer and the relax outing should each do the right thing when picked. The gig, publicity and charity choices should work once only. Booked gigs should sit at the top of the list. An option whose subject is deleted should stay listed but become unchoosable, so nothing reaches a gone object.

Right now the class is close to empty. ClearAll calls DailyOptionsCleared on the screens and stops there. It has no list of options, no fields, and nothing that acts on a pick. Because nothing is stored, nothing is deleted either. The header's new comments describe what is expected: five types, an object the option never owns, a title, text, a texture and a doable flag. I'm filling in the behaviour to match that.

I'll keep the options in a static vector, All. The constructor appends this and the destructor erases it, so the list can't point at a freed option. Create is the only public way to make one, and the constructor stays private, so every option is heap-allocated and registered. ClearAll tells the screens first, so rows go away before their backing options do. Then it deletes All.front() until the vector is empty. I loop like this instead of iterating because each delete shrinks the vector.

The object is a variant of monostate, SIM_OtherGig*, SIM_Gig* and SIM_PublicityEvent*. I use a variant instead of a void pointer plus the type tag, so a wrong-kind object is caught. GetGig, GetOtherGig and GetPublicityEvent use get_if and return nullptr on a mismatch. Activate switches on the type. OTHERGIG opens the rival gig window and RELAX opens the relax chooser, and both can be picked again. GIG, PUBLICITY and CHARITYGIG are once-only: they set done, and a second pick only logs a debug line. A missing or wrong-kind object hits GAssert and does nothing. An unknown type value falls to the default and does nothing. PlayGig creates a SIM_Performance and opens either the cancelled-gig screen or the gig screen. I set done before that creation, so a failed creation doesn't leave the gig playable twice.

The charity gig needs the most care. It books the gig and then calls EndDay. As far as I know, the end-of-day pass deletes every option, this one included. So EndDay has to be the last statement of BookCharityGig, Activate must return straight after the switch, and nothing may touch a member after that. I'll state this in comments in both places.

PushGigsToTop uses stable_partition on type == GIG, so gigs come first and each group keeps its creation order. Running it a second time changes nothing. ForgetObject is for whatever deletes a gig or event. Every option holding that exact variant value gets its object reset to monostate and doable cleared. The row stays, but it can't be chosen. A monostate argument returns early, so it can't match every objectless RELAX option. Callers elsewhere probably still need to call ForgetObject from the destructors or removal paths of gigs and publicity events. Those need checking.

Tests should pin down these points. Create keeps the fields and appends in order. PushGigsToTop is stable and idempotent. ClearAll empties All and records exactly one DailyOptionsCleared. Activate issues the right screen call for each type: once-only types make a single call over two picks, repeatable types make two, and an unknown type makes none. An option with a mismatched object does nothing. ForgetObject clears only the matching options and leaves them listed. The charity path must not use the option after the day ends.